When the program starts where no display or Qt platform plugin is available, Qt ends the start with a fatal message. We then log it and abort, which shows up as a crash. The user gets no usable report, and a multi-line Qt message gets split across the log. Such a start should be reported as a failed application build and end with a plain failure exit. The logged reason should be a single readable line.

Right now `handle` maps the Qt message type to a log level, emits the raw `message.toStdString()`, and calls `std::abort()` on `QtFatalMsg`. A start that finds no display therefore ends in abort. The message text can span several lines, carry indentation, and contain control characters, so the log entry is messy. I want a way for the caller to take over a fatal message before the abort. The caller is the application start, which can report a build failure and exit cleanly. So I keep a single static `std::function` behind an accessor and let callers set it, or clear it with an empty function. When it is set and the message is fatal, it gets the cleaned text first. A handler that does not return, as the startup one will not, means `std::abort` is never reached. With no handler set, the old log-and-abort path stays.

The cleaning goes into a public `one_line` so it can be tested directly. It splits on CR or LF, trims spaces, tabs, `\f` and `\v` at both ends, skips blank lines, and joins the rest with one space. Any leftover byte below 0x20, or 0x7f, becomes a space. Bytes at 0x80 and above pass through, so UTF-8 stays intact. Tests should cover CRLF, an all-blank input giving an empty string, inner tabs, and non-ASCII text. They should also check that the handler runs only for fatal messages and that all levels log the cleaned text. The caller has to clear the handler once `QApplication` is built, so later fatals abort as before.